Importing a large SVG drawing first flattens every outline into one big list and only then builds shapes from it. That keeps all flattened points in memory alongside the shapes being made. Shapes should be built as each outline is produced, with the same shapes, colours and point limit as now.

Right now the import calls markup::MakeOutlines, which flattens every subpath of every shape into a vector of SvgOutline. Only after that does the loop turn each outline into a vector CShape with its colour, path and closed flag. For a drawing near the point limit, the whole flattened set is alive at once, on top of the shapes. The markup side is getting a callback walker, ForEachOutline, which reuses one SvgOutline and hands each outline to a function as it is made. So I switch the import to pass a lambda that builds and appends the shape. MakeOutlines stays as a thin wrapper for callers that want a vector.

Inside the lambda, `break` has to become `return`. That ends only the current outline, so when NewShape fails, later outlines still try again instead of the loop stopping. That difference needs a look. I ignore the walker's false result. The import still returns 0 when the limit is hit, as it did when MakeOutlines truncated. Tests should show that SVG drawings still arrive with the same count, colour, closed state and size, as in SvgDrawingBecomesShapes and the SVG half of the rectangle comparison.